The control shell handles a failed accept badly. When the process runs out of file descriptors, or out of memory, accept fails. The pending connection stays queued, so the listening socket stays readable, and the shell loop retries at once. It spins hard and fills the log with "accept error: Too many open files" until the shortage ends. It should pause after such a failure, log at a modest rate, and still serve the waiting client once descriptors return.

Separately, the status report should keep host names as valid UTF-8. It should cut them at a character boundary within the 255-byte limit and escape bytes that are not UTF-8, so consumers can parse the JSON.

At present shell_socket_open calls accept4 on the listening socket and, on failure, only logs "accept error" with strerror(errno). It returns nothing, so shell_main cannot tell a failure apart from a success. The main loop polls the listen socket together with the connection socket and calls shell_socket_open whenever fds[0] has revents. With EMFILE, ENFILE or ENOMEM the connection is still in the backlog, so the next poll returns immediately. The loop then becomes a busy spin that writes one log line per pass. On a daemon that is a CPU sink, and it can fill a log partition precisely when the system is already short of resources.

The fix is to have shell_socket_open report whether retrying right away makes sense. It will return true when accept succeeds. It will also return true for EINTR, EAGAIN/EWOULDBLOCK and ECONNABORTED. For those, an immediate retry does not repeat the same failure, because the aborted client is simply gone from the queue. Every other error returns false. I capture errno into a local before logging, since log_msg may clobber it. In shell_main, a false return leads to a backoff through worker_sleep with a one-second constant. If worker_sleep reports that the worker is stopping, the thread returns. That keeps shutdown prompt instead of delaying it behind a plain sleep. I prefer this to closing the listen socket or dropping it from the poll set: both would need extra state to restore, and the client waiting in the backlog would lose its place. It is also better than accepting into a reserved spare descriptor and closing it, which would discard the client instead of serving it once descriptors return.

The test has to create the shortage for real. It captures stderr and opens a second reader on /proc/self/fd/2 so it can count log lines. It creates the client socket before lowering RLIMIT_NOFILE to the next free descriptor number, which it finds by dup-ing and closing. Then it connects, waits up to five seconds for one "accept error: Too many open files" line, and checks that three such lines do not appear within 300 ms, well inside the one-second backoff. After restoring the limit, the same client must still get "snmp[4]" back, and the call must be recorded. Everything the test needs after the limit is set has to exist already, or the test itself would hit EMFILE.

The second need is host names in the status JSON. Today the escaping loop copies bytes up to max, escaping quotes, backslashes and control characters. Raw high bytes pass through untouched, and the cut at max can split a multi-byte character, which produces invalid UTF-8. I will add a helper, utf8_length, that returns the length of a well-formed character at a position or 0. It rejects stray continuations, overlong leads such as C0/C1 or E0 with a low second byte, surrogates via ED above 9F, code points past F4 8F, and truncated sequences. The string's terminating NUL fails the continuation check, so it needs no bounds argument.

The string writer then copies whole characters only while they fit within max. It escapes each invalid byte as \u00XX, treating it as Latin-1, which keeps the output valid and reversible enough for diagnostics.

The status test pins both behaviours. A host of 254 'h' followed by a two-byte é must come out as exactly the 254 h's, because the é would cross 255. A mixed host must show ff, c0 af, the surrogate bytes and a trailing cut e2 82 each escaped, while the valid four-byte emoji passes through unchanged.